Two comments in the main window's control setup describe the 96-dpi layout and the 506 x 481 window size with a qualifier that points readers to something outside this code. The comments should state the layout and sizes plainly, as facts about this window.

CreateControls sets the form's object name, title and font, sizes the client area with resize(498, 454) and places it with move(161, 12). The header comment says positions are those of the 96-dpi layout and that the status line follows the bottom edge on resize. The comment above resize explains that 506 x 481 is the size with the frame and 498 x 454 is the client area. Both comments carry an extra qualifier that suggests an outside reference. A reader cannot check that reference here, and it adds nothing to the facts. I'll drop the qualifier and keep everything else as it is: the 96-dpi statement, the frame and client-area figures, and the note about the status line.

Only comments change here, so control geometry, fonts and behaviour stay the same. A test is not needed; a build confirms nothing else moved. The settings header's port comment is also being reworded, so it should probably get a similar read for the same kind of wording.